Splitting a log always writes its output files; there is no way to see in advance what a split would produce. A dry run should report, for each planned output (the old logs, then the log's new file), how many bytes it would hold and the range of message numbers in it. It must create or touch nothing in the folder, so users can check a split before committing to it.

Today SplitOutputs always opens each writer on Path(i) with CreateNew, counts in created_ the outputs that exist on disk, and deletes those on failure unless committed. The split passes write every message through this object. So the most faithful measure is to run the same passes against a sink that only counts. The counts then match a real split exactly, including the head line and CR LF, with no second counting path to keep in step. Writing to temporary files and deleting them would touch the folder, could collide with CreateNew, and could leave files behind after a crash, so I avoid it. I will add a sink choice to the constructor, defaulting to files so existing callers are unchanged. I will also add WritesFiles() and Bytes(i), where Bytes(i) reads the writer's written() total, which survives Close.

In counting mode created_ must stay 0 so nothing is ever deleted. Discard has to close every open writer, not only the first created_, because counting writers are open without being created. TextWriter needs a counting open, and CLogFile::Split should become a shared run that takes the outputs from its caller. Tests should pin down three things. A count-only run leaves the folder unchanged. Its per-output bytes equal the sizes a real split writes. A failing count-only run deletes nothing.